The SOCKS5 proxy setup in the download end-to-end test is written out field by field. The same block also lives in the download-faults fixture. The full-pack file comparison is likewise duplicated between the install test and that fixture. These copies can drift apart, so the tests should share one definition of each.

Right now `AFullPackDownloadsThroughASocks5Proxy` writes five proxy keys into `connectInfo` by hand: type socks5, ip 127.0.0.1, the daemon's port, user "quil", and password "sealed". The fixture's password reader turns "sealed" into "sealed-plain". `DownloadFaults` has its own `UseProxy` that does exactly this. Its `ExpectInstalled` repeats the comparison loop that `AFullPackInstallsAMissingClient` has inline. I am moving `UseProxy` up into `GrabkitMgrTest`, because that is the fixture the download test reaches. I am moving `ExpectInstalled` into `InstallEndToEnd`, since it depends on `DataHome` and `Source`. I am not making a separate proxy helper for each fixture, because that would just create a third copy.

The moved helper's comment has to keep the note about the "-plain" suffix, so the "sealed" argument still makes sense to a reader. Behaviour should not change. The proxy test should still authenticate against the daemon started with "sealed-plain". The install and fault tests should still compare the same three files. Running the existing tests is enough to confirm this; no new assertion is needed.